The port-mapping keeper asks the router's protocols one at a time: UPnP first, and NAT-PMP only after UPnP has given up. PCP is now to be supported as well. Many gateways that speak PCP also answer NAT-PMP, so whichever one happens to be asked or to answer first should not decide which protocol is used. Asking in turn also makes startup slow, because every protocol waits for the one before it to time out. I want all protocols asked at the same time, and the best one that answers used: UPnP, else PCP, else NAT-PMP.

Today `searchRouter` calls `askFrom(0)`. That walks `m_mappers` in order and stops at the first mapper whose `find()` starts. When a search ends with nothing, `onNotFound` reports NotFound and resumes from the next index. If no mapper can start, the keeper falls to `routerLost`. `m_router` always points at the one asked last. This works for a strict fallback chain, but it cannot prefer PCP over NAT-PMP when the same daemon answers both. It also adds the full wait of every failed search to startup.

My plan is to start every mapper at once and record each one's outcome in a per-mapper slot. The slot says whether the search ended, whether it found a router, and, for mappers that find by way of an address answer, that address. A router is taken only when every mapper preferred to it has ended with nothing. That rule is `leads(index)`. `takeBestRouter` walks in preference order, skips slots that ended empty, and stops at the first one that is still running or has found something. It takes that one only if it has found, and falls to `routerLost` only when all slots ended empty. Racing and taking the first answer would be simpler, but it would pick NAT-PMP over PCP whenever NAT-PMP answers first, which is exactly the case this is meant to fix.

There are several edge cases. A late or repeated result from a mapper must be ignored, so `findEnded` returns early if the slot has already ended or the slot list has been cleared. NotFound should be shown only when the mapper that failed was the lead, not every time a less-preferred protocol fails. When one router is taken, the others have to be stopped. `stopAll` clears the slots and stops every mapper, and it is used both before a new search and in `routerLost`. A mapper that found a router through its address answer did not log its own "found" line, so the keeper writes the mapper's `foundLine()` when it takes that router, then marks it Found and continues to `onFoundWithAddress`. The RouterMapper interface needs that virtual, and its comments need to list PCP. The signal wiring to `findEnded` probably also needs a look.

Tests should cover a daemon that answers NAT-PMP immediately but answers the PCP probe later. Once UPnP times out, the protocol must stay empty while PCP is still being asked, and then become "PCP", with the PCP found line logged and no NAT-PMP line. The existing NAT-PMP test must still pass when the daemon rejects PCP's version-2 probe.